In the water windows, computing the O2 content for water above 50 degrees, or for water that boils at its temperature and pressure, shows a wrong estimate. An example is 3.57 ml/L at 60 degrees, where the true value is 3.28. A user could take that figure as the net O2. The window should blank both result fields and raise an alert naming the offending field.

Right now showContent calls EstimateWaterO2 on whatever temperature and pressure readWindow picked up, then writes the per-litre content and the in-volume figure into kContentField and kNetO2Field. O2CONTENT's fit levels off near 2.79 ml/L however hot the water gets, so beyond 50 degrees it parts from the real solubility. Near boiling, the water itself is not described at all. Clamping the temperature would still put a number on screen, and that number could pass for the net O2. So I want a refusal: check the pair with CheckedO2ContentWater first. If it fails, clear both fields, show the RefusalText alert that names "temp." or "B.P.", and return without estimating.

Clearing the fields is necessary, because otherwise an earlier valid result would stay on screen next to the alert. The same refusal probably has to guard the full run through kDoCalculations. The test should set the temperature to 60. It should then check that kComputeO2Content and kDoCalculations each raise one alert beginning with the "temp." wording and leave the content field empty. Cancelling afterwards must still leave the data unchanged.